The tray app holds its tray icon and its two popup menus through raw owning pointers. The menu tree also exposes its root and child items as raw pointers, so ownership is unclear and cleanup relies on manual deletes. The app and the menu tree should own these objects automatically, so that they are freed reliably and nothing leaks when the app or a menu is rebuilt or destroyed.

TApp currently creates VolumesMenu, OptionsMenu and TrayIcon with new and keeps them as raw pointers, and RebuildMenus and OnVolumesMenuPopup treat a menu's Root and its Items as plain TMinMenuItem pointers. I am making TApp hold the three objects as std::unique_ptr. I am also relying on the menu library storing Root as an owning smart pointer and Items as a vector of owning pointers. So RebuildMenus needs Root.get() to get the working pointer it clears and fills. The popup handler's range loop has to bind const auto& instead of copying a raw pointer out of the vector. Non-owning uses, such as TrayIcon->PopupMenu and the Sender passed to OnPopup, stay raw and take .get(). The ~TApp destructor probably still deletes these members by hand and needs a look.

The tests read the menus directly, so they need the same adjustments. The Captions helper and the loops over Items bind by reference, and places that pass a child item or the menu itself use .get(). The assertions on captions, check marks and tags should stay the same. They pin down that switching to owned storage leaves the built menus unchanged.